When a table's header says its free list starts at a block that is actually part of the record chain, the engine trusts that pointer. Growing such a table can then reuse a live block, overwrite records and break the chain. Damaged or oddly written files like this do occur. Inserts into them should still produce a sound table: every row present, keys in order, and bytes that read back identically. The fault should be covered by a test alongside the other damaged-table cases. The test file should also follow the project's current formatting.

The damaged-table fixture in this test file starts from a valid keyed image of 600 records. The existing test that writes 599 at offset 0x06 and expects a CorruptTableError implies that count. Several tests corrupt these bytes and expect either a TableError naming the file or a CorruptTableError: truncation, a broken chain, swapped records in block 1, a miscounted header. None of them touches the free list. The reading side of `TableImage` checks the chain, the record count and the key order. Nothing pins down what happens when a later insert needs a fresh block and the header offers one that is already in use.

The case I want to cover sets the 16-bit header field at 0x4D to 1. I take that field to be the first free block, so the change points the free list at block 1, which holds records. A table in this state can still be opened, because its chain, count and key order are all intact. The damage only shows once the table grows. If the allocator takes block 1 off the free list, it hands out a page that is still linked and filled, and the next split or append overwrites live rows. So the right outcome is probably not to reject the file on open. Inserts should go ahead without trusting that pointer: a free block that is already in the chain is ignored, and a new block is allocated instead. The allocation code in the table image still needs a look to confirm where that check belongs.

The test therefore opens the patched bytes and inserts 400 quotes for firma 9, with zeit running from 0 to 399. That is enough to force several new blocks. It then calls `expectSound(image, 1000)`. That helper already checks the row count, reparses the bytes as "reread.db" and compares every record with the original image. So it will catch both lost rows and a chain that no longer reparses. Firma 9 with increasing zeit keeps the inserts in key order relative to one another. How they interleave with the existing 600 records depends on the fixture's keys, which I don't restate here. Either way, the reparse in `expectSound` exercises the key-order check.

The same work touches `checkKeyOrder` in the table image, which now walks the chain block by block through `slot` rather than looking rows up by index. It also touches `chainIndexOfRow`, which gains a cached last index that `recomputeStarts` resets. Inserting 400 rows one at a time and then reading all 1000 back exercises that cache across chain rebuilds. That is another reason this test is worth having.

Apart from the new test, this file needs only formatting. The formatter now uses a narrower column limit, so the long `encodeField` call, the `std::equal` checks, the truncated-vector construction and the `swap_ranges` line wrap. The gtest include also moves into the sorted system-include block. None of this changes behaviour.

Finally, the new test should sit with the other `DamagedTable` fixtures, before the index-fault cases. It must assert soundness after growth, not just that the file opens. Opening alone would pass even with the bug present.